When converting for players, which need a single AVI 1.0 file under 2 GiB, the command-line tool's plan printout says nothing about what a long film will turn into. A user cannot tell from the listing whether the video rate will be cut to fit one file, what rate it will end up at, or roughly how big the output will be. They also get no warning when a film is too long to fit one file at a watchable rate. The plan printout should show this for each job that will actually run, so the user can decide before converting.

Today PrintPlan prints the compressor, the chosen settings, and one "input -> output" line per job, marking jobs whose output exists as skipped when skipExisting is set. Under a players' profile the engine fits each film into one file. It lowers the video rate when needed and warns when the film is too long for watchable quality. None of that shows in the plan, so the dry-run listing says less than the run will do. The GUI settings dialog is getting the same preview, built on the shared player_file_plan code. The CLI should use that same planning, not do its own arithmetic.

For each job that isn't skipped, and only when options.player isn't "none", I'll call DetectPlayerFileInput on the input with the options' CompressionChoice and keepAudio, then PlanPlayerFile on the result. I'll also plan with an empty PlayerFileInput to get the rate the user chose, so a lowered rate can read "lowered from X to fit one 2 GiB file". Rates print in kbit/s. If detection fails or the length is zero or below, I print "length unknown" rather than a made-up size. Otherwise I print the seconds and the expected bytes. The too-long warning goes to stderr with the program name and input path, so it stands out from the listing on stdout. I build the CompressionChoice once, outside the loop. Skipped jobs get no probe, since they won't be converted and probing costs time.

A test should pin several things. There is no extra line when the player is "none". Skipped jobs are not probed. The "lowered from" note appears only when the plan lowers the rate. "length unknown" appears when detection fails. The warning appears for an over-long input, and it goes to stderr, not stdout.